The open-database tests only pass on POSIX hosts. They build expected paths by gluing "/" onto the folder, and they hard-code dates in the two-digit-year form ("03/15/23", "06/18/20 06:00:00"). On Windows the engine joins paths with the native separator and formats dates the way the platform's conversion does (for example "3/15/2023" or "6/18/2020 6:00:00 AM"), so these expectations fail even though the engine is correct. The suite should pass on both platforms and still check each date and path exactly. Sibling test files need the same treatment.

The open-database tests currently spell out every expected path and date literally. Paths in the log lines, in the "database does not exist" errors, in the 4 GiB refusal message and in the fs::remove calls are built as folder.path() or base plus a forward slash and a file name, apart from the doubled-separator and empty-location errors. Dates in the DBStats lines are the short POSIX forms, such as "Created : 03/15/23" and "Upgaded : 06/18/20 06:00:00". That works on Linux, where the separator is "/" and the date text comes out in that shape. On Windows the engine produces native separators and the platform's own date format, so the same correct behaviour fails the assertions.

My plan is to leave the engine alone and make the tests say what each platform actually produces. For paths, the fixture's folder.file(name) already joins a name onto the temp folder. If I use it for every expected path, the separator comes out right without any hand-written slashes. For the two spots that build a path in some other way, I include support/Paths.h, which probably provides nativeSeparator and joinPath. For dates, I include common/TestPlatform.h and call test::forPlatform(posixText, windowsText). Each expectation then states both exact strings side by side. I prefer this to loosening the match with a regex or a contains-check, because the tests exist to pin the exact text the user sees on each platform.

The separator cases need the most care. The "doubled separator" check types the location with a trailing separator and expects the error to show the separator twice before "Kavrin.ttl". On Windows that has to be two native separators, not "//". So I build a one-character string from nativeSeparator() and repeat it, which keeps the test's meaning that the separator the user typed is kept and another is appended. The empty-location case currently expects "/kavrin.cmp". It becomes the native separator followed by "kavrin.cmp", which assumes the engine joins an empty folder with the native separator. The log lines keep their lowercase "kavrin.*" spelling, since the comment says the log names files as the open spells them. Passing the lowercase name to folder.file preserves that. The removals keep "Kavrin.ist" and "Kavrin.ttl" as written.

The Windows date strings have to match the platform output exactly. That means no zero padding on month and day, a four-digit year, and a 12-hour clock with AM or PM. So 06:00 becomes "6:00:00 AM" and 12:00 becomes "12:00:00 PM". Date-only values stay as dates with no time part.

The same pattern applies to the CLI test, the hostile-input test and the node-details test. Two hostile-input cases need extra attention. The ancient "12/29/99" date maps to "12/29/1899 6:00:00 AM" on Windows. The unreadable-file test currently uses chmod and geteuid. That should move to fs::permissions with perms::none and a skip based on whether permissions bind on this platform, so the raw POSIX headers can go. The backup helpers in the maintenance tests should switch to joinPath as well.

The tests themselves should pin every path through the fixture's native join and every formatted date to both exact forms. They should also keep the doubled-separator and empty-location behaviour visible on each platform. The 4 GiB refusal message keeps its wording exactly, and only the path inside the quotes changes.